The crossfade and mosaic forms each decide whether to store a frame around the cache using their own fixed byte thresholds (4 MiB and 12 MiB). These numbers were tuned on one processor and ignore who reads the destination next. The decision should follow the actual machine's cache sizes and the destination's next use. Tests and the robustness harness still need to be able to force or restore it.

Today MosaicRect streams when the forms allow it and rowBytes times height reaches MosaicStreamingBytes, a module-wide variable seeded from kMosaicStreamingBytes (12 MiB). CrossfadeRect does the same with its own 4 MiB constant. The two limits disagree, and neither knows the processor's caches or whether the destination is read again soon. Form dispatch now records the processor's cache sizes and offers StreamFrame(bytes, use), which goes to DecideStreaming unless StreamingBytesOverride holds something other than kStreamingByCaches. So I drop MosaicStreamingBytes and its header constant, and ask StreamFrame instead. I keep forms.canStream as the gate, because the scalar form has nothing to stream.

The mosaic caller has no DestinationUse argument, so I pass DestinationUse::Later, the same default CrossfadeRect uses. I compute the size in uint64_t so a large width times three times height cannot wrap. Tests that set the old variable now set StreamingBytesOverride: 0 forces streaming and kStreamingByCaches restores the module's choice. The streamed and unstreamed parameterisations should still match the per-pixel model and make the same host calls.